The weighted cross-product routine (FastCrossProduct) runs slower than it should. Building the root-weighted copy of X walks the output matrix against its storage order, one sample at a time. Both that step and the later row scaling of the result also stop to branch on every element for the negative-zero check. Please make these two passes faster. Every value must stay exactly as it is now, and the function must still return false whenever any computed term is a negative zero, so callers see no change in results.

Right now, when the routine builds P = W · (Xt · D^1/2), the outer loop runs over samples j. For each j it computes the root weight, stores it in post[j], and then for every k writes p(k, j). So each write lands in a different row of P, which is a strided walk through memory. Every term is also checked with isNegativeZero, and the loop returns at once on a hit. The later pass that scales row i of m by post[i] does the same per-element test and return, and it reaches elements through m(i, j) instead of a row pointer.

My plan is to fill post first, then work through the samples in bands of 16. For each k, I write the band's slice of row k of P through p.row(k), and I read x(j, k) for those same j. That way X's rows for the band and P's row stay in a handful of cache lines. This tiled approach fits better than a plain loop swap, which would only move the stride from P onto X. Inside the inner loops I OR the negative-zero results into a flag and return after the band (or after the row, for m). This is safe because any negative zero makes the whole call return false. The only cost is that a few extra elements get written before the return, and P and m are already left partly written on failure today. The band end must be clamped with std::min(np, first + kBand - 1). I still need to check that <algorithm> is included, and that row(k)[j] on SquareMatrix uses the same 1-based indexing as operator().

For tests, I want results that match bit for bit on ordinary inputs. I also want cases where np is not a multiple of 16 and where np is below 16. Finally, a negative zero placed in a later band, and one in the m-scaling pass, must still make the call return false.